A script interpreter accepts scripts that end with a sub, function, property or class body never closed by End, a string literal left open, or unbalanced blocks or parentheses. It should refuse such a script with a clear message naming the line, rather than running it.

Right now parse_end ends any body on "End Function/Sub/Property/Class" by clearing the parse mode, but a body that hits end of source just stops quietly. cut_token runs a string literal to end of input with no complaint. When the parent is null, the constructor goes straight to bind(). Nothing records whether a body was closed, what opened it, or where a string started. I'll record that while parsing and check it once, after the whole tree is built and before bind(), in a separate check() inside program_check.cpp. I won't refuse inline, because a child ends its parse without knowing whether End or the source end stopped it. Each child other than a class gets m_kind from parse_header, which parse_, parse_public and parse_private set. Classes are tagged "class". m_first_line is m_lines + 1 at construction. parse_end stores the closing word in m_closed_by.

Edge cases: nested_too_deep already bails out, so there I set m_closed_by to "*" to avoid stacking a second error on it. Only the first unclosed string is recorded, on m_granpa, and its line is where the quote opened, even though the literal runs to the end. Closures get their kind too. Tests should cover a body with no End, an open string on a later line, the over-deep case, and a clean script still binding normally.